The window settings code has to reset the vertex path's two switches, one that suppresses GL calls in the wrappers and one that enables vertex editing. Today the window layer can only reach them by including the render vector header. The window layer sits at the bottom of the framework and should depend on nothing above it. The switches should keep their names and defaults, and existing users of the vector header should still see them.

Right now GLVERT3FREMOVE and GLVERT3FENABLEEDIT are declared in the vector header and defined, both false, in its source file next to FNORMAL and GLBASEVERTEX3F. The window source includes render/CRVL_Vector.h, and probably it does so only to reset these two flags. That makes the bottom layer depend on render, which inverts the layering. A forward `extern` in the window source would hide the dependency without removing it. So I'll move the declarations and definitions into the window header and window source, next to HSTATUS, and add a comment on why they live there. The window source then drops its render include.

The vector header still needs the names for its wrappers, so it will include window/CRVL_Window.h. That dependency points the right way, downward onto the lower layer. The defaults stay false. Other files that use these flags through the vector header should keep compiling through that include, but I'll grep to confirm. A build check should show two things: the window translation unit compiles without any render header, and the program links with exactly one definition of each flag.